When a stored file's identifier list marks an identifier as free even though a loaded template already uses it, adding a new template can hand out that same identifier, so two templates end up sharing one. A new template should always get an identifier that no existing template holds.

The template loader appears to trust the stored identifier table when choosing the next identifier, so AddNew can return an identifier that a loaded template already owns. In the test fixture, Block writes the table as Word32(1).Word32(10).Word32(10) followed by ten bytes, and the templates in the fixture carry identifier 2. Until now the fixture's bytes agreed with that, so the mismatch never came up. I plan to change the fixture so the table marks only identifier 1 as in use and leaves 2 free, even though a template holds it. Then the test asserts that read.AddNew().Id() is 3 for every stored format.

The fix belongs in the allocation path, which should also skip identifiers held by loaded templates. I don't want to rewrite the stored table during reading. The existing round-trip check still compares the WriteTemplates output with the input bytes, so the table probably has to stay as it was read until something is actually added. I still need to check how the other stored formats keep the table, so the new assertion holds for each of them.